When a crash happens inside code that has no unwind tables, such as hand-written assembly, the crash report's callstack stops at that function. This happens even when the function keeps a frame pointer, so its callers are lost from the report. The walk should continue past such frames to the callers. Callers who pass a context they do not own should still have it left untouched.

At each step, `km_sys_callstack_walk_context` runs the unwinder from the context's registers. Once the faulting frame turns up in that walk, it copies the entries and breaks. That break is right when the unwinder went on past the frame by itself. It is wrong when the unwinder stopped exactly at the frame (`found` is the last entry), because that means the frame has no unwind tables. So I will break only when `found + 1 < count` or the buffer is full. Otherwise the code falls through to the existing by-hand caller search, which follows the frame pointer chain. The plain pc record moves into the branch where the frame was not found.

Pointing the context at the caller writes into it. That is fine for the signal frame's own context in `crash_filter`, which the function puts back afterwards. It is not fine for a context the caller does not own. So the context becomes `const` and gains a `retarget` flag, and the register writes and the restore happen only when the flag is set. `crash_filter` passes true. Other callers of the function still need a look and an update to the new signature. For the test, I will use an assembly function with a frame pointer and no CFI that stores to a `PROT_NONE` page. The report should list that function, then `crash_without_unwind_tables`, then the test body.